Two places pull an error code out of failure text, and each uses its own copy of the same parsing. One is the window's dropped-file import error event; the other is the bridge's error result. The rule is the text before the first colon, trimmed. The copies can drift apart, so drop errors and bridge errors could end up reporting codes differently. They should always extract the code the same way.

Right now SignAppWindow has a file-local helper, failureCode. It finds the first ':' in the text and takes everything before it, or the whole text if there is no colon, and trims the result. importDroppedFiles uses it to fill the "error" field of the orvane-sign-drop-error event, while "message" carries the full text. DesktopBridge::errorFromFailureText repeats the same colon-and-trim logic inline. It then falls back to ORVANE_SIGN_BRIDGE_ERROR when the code comes out empty.

I'll move the parsing into one shared helper, failureCodeOf, in a small bridge header that both files include. Then I'll delete the window's private copy. The empty-code fallback stays in errorFromFailureText only. The drop event never had that fallback, and I'm not changing what either caller sends. Edge cases a test should cover:
- text with no colon returns the whole string trimmed
- leading and trailing spaces around the code are stripped
- several colons split only at the first one
- empty input returns an empty code

The build files probably need the new header added.